The engine's public header exposes an internal CUDA helper for bf16 capability checking in a `detail` namespace, and it pulls in headers it doesn't need for its own declarations. Internal test hooks should live with the CUDA-query code they belong to, not in the engine's API.

Today the engine header declares `detail::bf16_is_native(const c10::Device&)` next to `resolve_amp`. The comment says it returns true only for compute capability 8 or more, and false on any failure of the query. It is really part of the AMP resolution machinery. The header that defines `CudaQueries` and `machine_cuda()` already declares an overload, `bf16_is_native(device, cuda)`, that takes an injected queries object. So the single-argument form belongs beside that overload, as a convenience that probably forwards to `machine_cuda()`, and not in the engine's public surface. I'm moving the declaration and its comment there rather than keeping a `detail` alias, so there is one place to look. I'm also adding the `nlohmann/json.hpp` include here, presumably because the engine header now uses it directly.

Callers of `nemrak::engine::detail::bf16_is_native` need to change to the new home, and tests that included the engine header just for it need the CUDA-query header instead. I still need to check the definition's namespace and the linkage. A test should check that both overloads agree: the device-only call should give the same result as passing `machine_cuda()` explicitly. It should also check that an unindexed CUDA device falls back to the current device.